Hover text and go-to-file treat every file name that is missing from the addon or sod directory as not found. That is wrong for files that ship with the game itself. Those names should be recognised as built-in so users are not told a valid reference is missing.

Today `FakeFileSources` fills `FileSources` with four callables: a lister and a `Finder` for each of the two in-memory directories, `kAddonDir` and `kSodDir`. `FileSources` is now gaining a way to ask whether a name belongs to the game's built-in files. The fake therefore needs to supply that as well. If it does not, aggregate initialisation probably leaves the member empty, and any code under test that consults it would fail. I give the fake a predicate that matches a single known name, which I keep in the shared testing header as `kBuiltIn` beside the directory constants. The predicate compares with `textrules::SameText`, so case is ignored just as the finders ignore it.

Tests should check several cases. A built-in name in mixed case is recognised even though neither directory lists it. Names that are neither listed nor built in still get the not-found outcome. Ordinary listed files still resolve to their directory paths as before.